The ISP simulator behaves too unlike a real LPC17xx to trust a recovery test against it. It finishes erases and copies at once and, by default, moves bytes as fast as the pseudo-terminal allows. It also guesses at resets from a '?' arriving at the start of a line, which a real chip never does. Nothing outside it can pull the reset line, so a host cannot test power cycles or ISP entry. By default the simulator should keep the chip's flash timing and the line rate. Raising SIGUSR1 should pulse reset with the ISP pin held low, and SIGUSR2 should pulse it without (a power cycle). Unit tests need a `--fast` mode that skips the delays.

Right now main() does everything itself. It blocks SIGTERM and SIGINT, installs onSignal to set gStop, and runs a ppoll loop with an empty mask so that only those two signals get in. Each pass it moves bytes between the master side and the chip, optionally paced, and calls chip.tick with a millisecond clock. The chip's only use for time is the quiet-line rule: a '?' at the start of a line during a RAM write counts as a reset if RESET_QUIET_MS passes with no more bytes. Pacing is off unless --pace is given, and Chip is built from identity and faults alone, so flash work takes no time.

That set-up hides the failures I care about. A real boot ROM goes deaf while it erases a sector or programs a page. Its UART FIFO holds a few bytes and drops the rest, and the chip only leaves ISP through its reset pin. The chip model is moving to a busy period in microseconds, a 16-byte FIFO and a reset(bool ispPin). With reset(false) the user code runs when words 0-7 of flash sum to zero. On the transport side the simulator therefore needs three things: a reset line the test harness can drive, a clock fine enough for a 1050 µs page, and realistic pacing by default.

For the reset line I use SIGUSR1 and SIGUSR2. They are the cheapest out-of-band channel a test harness can reach with kill, and they fit the existing pattern: the signals stay blocked and are let in only inside ppoll. SIGUSR1 means the ISP pin is held low and SIGUSR2 means a plain power cycle, and onSignal sets a separate flag for each. I considered a control pipe or a magic byte sequence, but a byte sequence is the very kind of in-band guessing I am removing. A pipe would add a second descriptor to poll and buy nothing.

I move the signal setup into takeSignals(), which returns the empty mask to wait with, and the loop into serve(). That keeps main() about options and set-up. After ppoll returns without a real poll error, I check the reset flags before anything else, including on EINTR, because a signal is exactly how a reset arrives. I call chip.reset with the pin state, clear both flags, and drop pending output, since bytes the chip had not yet put on the wire vanish with the reset. Only then do I skip the rest of the pass on n < 0. The clock becomes nowUs. When I turn tickDue into a ppoll timeout I round up to the next millisecond, so the loop cannot spin at zero while a sub-millisecond deadline is still in the future.

Defaults change. Without --fast, pace is forced on and the chip gets the default Timing of data-sheet maxima. With --fast, Timing{0, 0} makes flash work instant, and pacing stays off unless --pace is also given. The old --pace help text needs a note that it is now the default. A reset that arrives while the chip is busy has to cut the work short, and the chip-side reset clears busy_ and the FIFO for that. The 1 MB cap on pending output stays as it is.

Tests should pin down several things. SIGUSR1 should produce the "ISP pin low" event and a fresh handshake. SIGUSR2 on flash with a valid vector sum should report that the user code runs and answer nothing afterwards, while on blank flash it should fall back to the handshake. Output queued at the moment of a reset should never reach the host. In default mode an erase should take measurable time, and bytes sent during it beyond the FIFO should be reported as an overrun. The updater's end-to-end tests probably need images with a correct vector sum, and they need a way to wait for events now that nothing answers instantly.